Two-character stage labels such as FM 3, I 2, M 1, C 4 and F 7 are right-aligned with spaces by hand in several places. The drawing code and the editor/report code each keep their own private left-padding helper. This duplication is easy to get out of step. I want the shared integer formatter to produce the padded field itself, so every label is formatted the same way. Output must stay as it is today: a number narrower than the field gets leading spaces, a wider number such as -123 is never cut, and existing calls with no width keep printing plain digits.

Right now `formatInt(long long)` just returns `std::to_string(value)`, and each caller that needs a fixed-width label pads the result itself. In the drawing file, `rightAligned(int, int)` calls `formatInt`, and if the text is shorter than the width it inserts spaces at the front. `DrawFlowmeter`, `DrawMixture` and `DrawCell` use it for "FM", "M", "I" and "C" with width 2. The editor code has its own `padLeft(std::string, std::size_t)` wrapped around `formatInt` in `readingKey` and `stageInputText`. The two helpers agree only by accident. There is also a small mismatch: one compares as int, the other as size_t.

The simplest fix is to give `formatInt` an optional `width` parameter that defaults to 0 and have it pad on the left. With a default of 0, every existing single-argument call keeps producing plain digits, so no other call sites need to change. I'll route it through a `padLeft` in the shared formatting source, which the new body of `formatInt` calls. Then both local helpers go away and every call site passes 2 directly. I considered keeping `rightAligned` as a thin wrapper, but that would just keep two names for one idea. Putting the width on the formatter matches how `formatFixed` already takes a width.

The edge cases are what a test needs to pin down. `formatInt(3, 2)` should give " 3". `formatInt(16, 2)` should give "16", with no extra space. `formatInt(-123, 2)` should give "-123", because a field narrower than the number must never truncate it. `formatInt(7)` should give "7", since the default width adds nothing. I also need to check that `padLeft` handles a width of 0 or smaller as "no padding" when it converts the int to a size, and that its declaration is visible in the source where `formatInt` is defined.